The tokenizer can only read real T-SQL statement text. We are starting to work on statement shapes, which are statements whose literals have been taken out and replaced by placeholders. The translator has to be able to run over a shape as it does over a statement. A placeholder that stood for a text literal has to behave like a string, and one that stood for a number has to behave like a number. Each placeholder must also keep the position of the literal it replaced, so that later rewrites can work out which parameter they are handling. Other code also needs the basic word, quote and number scanning helpers.

At present Tokenize takes only the text. It classifies characters as quotes, numbers, words, operators and so on. IsWordStart, IsWordChar, QuotedLength, NumberLength and OperatorLength all sit in the anonymous namespace, so no other file can use them. A shape holds markers of the form ?T<n> and ?N<n>. Fed through the current code, a marker would come apart into a '?' token, a word such as T1 or N1, and so on. The rewriters that look for String tokens, for example the date rewrite, would then never see the literal the marker stands for.

I am adding a TokenizeMode with a default of Statement, so every existing caller behaves exactly as before. Only Shape mode treats markers specially. A marker is '?', then T or N, then at least one digit, then any further digits. MarkerLength returns 0 for anything else, so a stray '?' or "?Tx" falls back to the ordinary path. The check start + 2 >= text.size() prevents reading past the end. In Shape mode a marker becomes a String token for T and a Number token for N. Its text becomes '?' followed by the digits, which is SQLite's numbered parameter. Its 0-based parameter is set from the 1-based n. It picks up the accumulated leading blanks like any other token, which keeps the joined output faithful. I did not make markers recognisable in both modes, because real statements could contain '?' sequences that must stay untouched.

The header needs a parameter field on Token with a default of -1, plus declarations for the scanning helpers. So I keep OperatorLength and the new MarkerLength in the anonymous namespace and pull IsWordStart, IsWordChar, QuotedLength and NumberLength out of it. The comment on QuotedLength moves to the header. The date rewrite then has to record parameter indices instead of trying to parse '?1' as a date. That seems to be happening in the translator alongside this.

Tests should cover the following. Shape-mode tokenization of ?T1 and ?N12 should give the right kind, text and 0-based parameter. A '?' not followed by T/N and a digit should tokenize as before. A marker at the very end of the text should be handled. Leading whitespace should be preserved so that JoinTokens reproduces the layout. Statement mode should leave "?T1" split as it is today.